The chorale groove is meant to sound like a hymn-book accompaniment, yet a soft floor tom still plays as a makeshift timpani. It marks the strong beats, rolls into sections and strikes under the last chord. That percussion doesn't belong in a chorale. The groove should play only the piano chords and the moving bass, with no drums at all, and its description should say so.

Right now the chorale entry in grooveTables() carries one drums variant, {38, 300, false, choraleDrums}. choraleDrums is a PartBars<DrumBar> built from five floorTom bars: the two timpani patterns, choraleTimpaniB, a roll and a last stroke. So every part of the chorale gets tom hits, and the description even advertises "a soft timpani in place of the kit". The fix is to give the groove an empty drums list and delete the five bars and choraleDrums, since nothing else should reference them. I'd rather do that than keep a quieter tom pattern or one with only the last stroke. Any percussion at all contradicts the "no drum kit" intent. An empty variant list expresses it directly, instead of needing a pattern full of rests. I'll update the description to "without drums" and replace the block comment with a note that a chorale has no percussion.

The risk is that code elsewhere probably assumes each groove has at least one drums variant, for example by picking or indexing one, or by deriving a channel or tempo from it. I still need to check the groove player and any variant selection for an empty list before relying on this. A test should load the chorale groove and assert that its drums list is empty. It should then render or play it and confirm that no drum events appear while the bass and piano parts still produce notes.